Two helper routines in the window test class, InkRows and ThreeProblemRanges, are declared under the private slots section. Qt Test treats no-argument private slots as test functions, so ThreeProblemRanges probably gets run and reported as its own empty "test" that checks nothing. The helpers should be ordinary members, so the test output lists only real tests and nothing runs by accident.

Right now InkRows (a const method that grabs PaintBox1, converts it to an image and counts pixels whose qGray value is below 100 in rows [top, bottom)) and ThreeProblemRanges (which sets u4l to 1, u4h to 3, d4l and d4h to 1, and AnsHigh to 10) sit inside private slots, right after the test that checks PreviewReady and the disabled print buttons. Qt Test calls every private slot that takes no arguments, apart from special ones such as init(), as a test case, with init() probably run before it. ThreeProblemRanges takes no arguments, so it likely shows up as a passing test that asserts nothing and only edits the form. InkRows takes arguments, so it is probably not invoked, but moc still registers it as a slot. Neither belongs there.

The simplest fix is to move both helpers, unchanged, into the section above private slots, next to the existing helper that fills d4h with 9 and AnsHigh with 100. There they are plain members. I keep their bodies and comments exactly as they are, so tests such as firstPreviewOfThreeLeavesThePreviewBlank can still call them without any edits. The check is that the test run no longer lists ThreeProblemRanges as a test function, and that the preview tests using these helpers behave as before.